A thread made with clone and CLONE_THREAD is treated as the caller's child today. It reports the caller as its parent, wait4 can see and reap it, and its end raises SIGCHLD in the creator. Threads should belong to the process instead: share its parent for getppid, never show up in wait4, send no notice when they end, and be reaped by the kernel without anyone waiting for them.

Right now do_clone with CLONE_THREAD only copies the caller's tgid. The new task keeps the caller as parent_slot, so matches() in the wait code accepts it as a child and getppid returns the caller. On its own, do_clone therefore makes every thread look like an ordinary child. I want the thread to take the caller's parent_slot so that getppid agrees across the whole group. When the caller's tgid is still 0, meaning it leads its group but was never marked, I use the caller's pid as the group id. That way the thread can still be told apart from a leader by comparing tgid with pid.

There is a catch. After this the thread's parent_slot names the grandparent, so that process's wait4 would match the thread through parent_slot alone. matches() therefore has to reject any slot for which proc::is_thread holds, whatever its parent_slot says. Other pieces have to move with it: end should not signal a parent when a thread ends, and reap_orphans has to pick up ended threads even when they have a valid parent slot. Because several CPUs can reap orphans at the same time, reap needs a single-claimant guard and must refuse a zombie that has not yet left its CPU. The test should cover both exit and kill and check that SIGCHLD stays pending-free, wait4 returns ECHILD, getppid matches the process's own, the ctid word is cleared, the slot is reaped and no frames leak.